Importing a vehicle sheet from a large .xlsx or CSV file gives the user no sign of progress while the file is read and its rows are checked. The reading also cannot be stopped. On a big workbook the application looks hung, and the only way out is to wait. The user should see a wait indicator once reading takes noticeably long. It should report how many rows have been read so far and let the user cancel. A cancelled import should end quietly, with no error message.

Today `ReadXlsxBytes` opens the archive, pulls out the workbook, shared strings, styles and sheet XML, and hands the sheet to `ReadSheet` with a `TReadBudget` sized only from the unpacked byte count. `ReadSheet` loops over XML elements and treats each `row` start element as a new row. Nothing outside can see how far it has got or tell it to stop. `ReadXlsxFile` just reads the file and forwards to `ReadXlsxBytes` with the default unpack limit. The importer runs all of this inside `CallWhileWaiting` on another thread, so the GUI could show progress if it had some shared state to read.

I will pass an optional progress pointer through the budget rather than thread a second parameter through `ReadSheet`. The budget already travels into the sheet reader and the CSV parser. It already has a fail path with a single error slot, so cancelling becomes one more budget failure. It reports the same way as the cell and text limits. The check goes at each `row` element, before the row number is parsed. A cancelled read then returns false with the budget's error, and no partial cells are kept. The pointer defaults to null in the header, so existing callers and tests behave as before. `ReadXlsxFile` now has to spell out `TZipArchive::kDefaultLimit` to reach the third argument.

There are two edge cases. A stop that arrives before the first row should still cancel at that row. A sheet with no `row` elements never checks at all, which is fine because it is quick. A test should use a small CSV with a fresh progress object and pin down the full row count and `rowsRead`. It should then set `stop` and confirm that the read returns the cancelled error with no rows.